A second launch that cannot hand its arguments to the running instance loses its link without telling anyone. Only a launch whose instance stayed busy prints a line, and only to standard error, which nobody reads when a browser starts the launch for a login link. A launch that gets no answer, finds nobody listening, or has a record that is too large still exits with status 0. Every failed hand-over should tell the player, using the product's name, and end with a failure status. The running instance should also not act on a launch whose launcher has already given up on it.

Today `SingleInstanceServer::start` calls `hand_over(*paths, args)` when another instance holds the lock. `hand_over` exits 0 for taken, unanswered, nobody_listens and too_large. It prints a line and exits with EX_TEMPFAIL only for busy, using a program name taken from argv[0]. So most failures look like success, and the message goes to a place no one sees for a browser-started launch. I want `hand_over` to take the product name and a `tell` callback. It will exit 0 only on taken. Every other outcome except no_instance calls `tell` and exits with a dedicated status. `start` has to accept `product_name` and a `TellNotHandedOver` and pass them through. The launcher path does the same with its own teller, which tries the toolkit module's dialog first and falls back to a line on stderr.

The unanswered case needs care on the server side. The launcher treats "no answer in time" as not handed over, but the server may still read the record afterwards and act on it, which would open a link behind a launcher that has already told the player it failed. In `read_from` I will check that the one-byte LAUNCH_TAKEN `send` actually wrote 1 byte, and call `on_launch_` only then. A closed peer makes the send fail (MSG_NOSIGNAL keeps that from raising SIGPIPE), so a late record is dropped.

Tests should check that busy and nobody-listening hand-overs call the teller with the product name and exit with the new status, not 0. A server test should check that a record from a launcher that has already closed its end is never passed to `on_launch`.